The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit. Some are wrapped where they would fit on one line. Single-statement loop bodies sit on the same line as the `for` or `while` in some places and not in others. Trailing comments are spaced unevenly. This makes reviews noisy, because unrelated whitespace changes creep into real edits, and it stops any automatic format check from passing. I want the whole tree to match the project's formatting style, with no change to behaviour or test coverage.

This test file and the neighbouring sources have drifted from a common style. The widest line sits in `DelayTypePosition`: its `if` joins the `s_EngMapTapTempo` comparison and the `s_EngParamMaps_HalfDNA[0]` lookup on one line that runs past the column limit the rest of the code seems to follow, which is probably 100. Several `for` loops put their single statement on the same line, such as the `SetParamFromPlugin` loop, the `keys.emplace_back` loop and the `EXPECT_NE(position, 3)` loop. In the tap-tempo table, the trailing comments have one space before `//` where the rest of the file uses two. The `EXPECT_EQ` on `unit.parameter(...)` wraps its arguments in a way a formatter would not produce.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing only this file would leave the same mix in the runloop clock code, the virtual MIDI bus tests, the library-names test and the sample program. Those show the same patterns: one-line function bodies like `now()` and `sleepFor`, one-line loop bodies, and wrapping that either overflows or breaks lines that would fit. So I am treating this as one pass over the whole tree, not a local tidy-up.

I want the result to be exactly what a formatter produces, not a hand-tuned layout. If I hand-format, the next automated run will undo my choices and the churn comes back. That means accepting some results I might not pick myself. Short functions get expanded onto three lines. Single-statement loop bodies go on their own line without braces. Some wraps that used to stand on their own get joined back when they fit in the limit: the `ScopedManualClock` initialiser list and the `wrongEndpointType` expectation. I will not add braces around loop bodies or restructure any expression, because that stops being a pure reformat.

The main constraint is that nothing changes meaning. Every token must stay in the same order; only whitespace and line breaks move. The risky spots are macros and lambdas. The `EXPECT_NE(...) << std::hex << id` stream under a brace-less `for` must stay the loop body, and moving it to the next line does not change that. The lambdas passed to `createInputPort`, `createClient` and `runloop::post` keep their captures and bodies exactly. The brace-initialised `Tap` table keeps its values and order; only the comment alignment moves. Comments keep their exact wording.

Beyond this file, the same treatment applies to the processor-program helper's `typeID` initialiser and the MIDI sample's `SysexSendRequest` construction. It also applies to any other file the formatter touches; I still need to run it across the whole tree to see the full set. If the project has no checked-in style configuration, the formatting needs one pinned down so later runs agree. I will keep the change free of any logic edits so it can be reviewed as whitespace only.

There is nothing new for a test to assert here. The check is that the existing suites, ParamsTest, RunloopTest, VirtualBus and LibraryNames, build and behave exactly as before. Running the formatter a second time should also leave every file untouched. A whitespace-insensitive comparison of the tree before and after should come out empty, which is the clearest proof that behaviour is unchanged.